Every piece of code that drives the windows builds the same recording platform by hand. That covers the probe, the map and main-window test harnesses, the hex window fixture, the read-only test and the benchmarks. Each one declares the fixed metrics, recorded dialogs, disk files, recording host and shared module, then wires them into a Platform. This copying is repetitive and easy to get wrong. The assembly should be defined once and reused everywhere. Separately, the probe's script commands should each be handled on their own rather than in one long routine.

Today the Probe holds FixedMetrics, RecordingDialogs, DiskFiles, Module1, RecordingHost and Platform as separate members, and ended() reads host_.ended. The same five-plus-one block shows up in the test harnesses and the benchmarks. I'm folding it into one RecordingPlatform struct next to RecordingHost. It builds its Platform from its own members, and a second constructor takes other Files for drivers that don't want the disk.

Declaration order matters here. Platform holds references to the other members, so it has to be declared last. Copying must be deleted, because a copy would keep references into the source object. In the probe I hold it as a single rec_ member declared before the windows, so the windows are destroyed before the platform they use. ended() becomes rec_.host.ended. Fixtures that need a temp folder to outlive the platform, like the hex window one, should take the folder as an earlier base so it is built first and torn down last. The harnesses that inherit keep their existing names for metrics, dialogs and the rest.

While I'm in the probe, RunScript's parsing also gets split up. I'll add a static table of named commands (open, cancel, exit, activate, resize, click, text, option, scroll, dump, tables). Each entry points to a member handler that takes the target window, the rest of the line and the output stream, and returns false when it doesn't understand the line. That way RunScript can still return 2 for such lines. A shared FileMenu helper covers item 1 (Open...) and item 4 (Exit).

Tests should confirm that the existing probe scripts give the same output as before. They should also confirm that an unknown or malformed command still returns 2.